The Workbench, together with its setup, startup preset, operations and outcome, lives in the `pages` namespace. It is not a page: it is the headless program session that command-line transfers, the scenario runner and the benchmarks all drive. It should sit in a `session` namespace so that its location matches its role. Every caller then has to reach it there, and behaviour must not change.

The download command refers to `pages::Workbench` in `LoadInto`, in the `prepare` lambda of its `TransferRun` and for `Operation::Download`. It also uses `pages::ShellWord` when it builds the send-again command for a receiver that was left incomplete. Once Workbench and its helpers move to `session`, these references no longer resolve. `ShellWord` sits next to the Workbench and is used for the same transfer messages, so I'm probably moving it along and referring to it as `session::ShellWord`. I'm not keeping a `pages` alias. An alias would let old spellings live on and hide the misplacement the move is meant to fix. A purely mechanical rename keeps the change reviewable.

The rename has to reach every user. That includes `TransferRun`'s `operation`, `prepare`, `completed` and `writeBackFailed` members, the upload command's `Save` and `WriteBackFailed`, the scenario `Session`, which uses `WorkbenchSetup`, `PresetStartup` and `kVirtualDevice`, and both benchmark mains. I still need to check whether any other callers use the old namespace. The behaviour stays the same: the send-again text is still "tunewright-cli download" followed by `--emulator` or `--port` with the shell-quoted port, then ` --current-only ` when set, then the quoted file. Testing amounts to the build compiling and the existing CLI and scenario tests passing unchanged. A quoting test for a port or file with spaces would confirm that `ShellWord` still behaves the same.